The image-creation benchmark times the combining kinds from a hard-coded list of kind numbers. Once a kind is added or renumbered, that list goes stale and the new kind is never benchmarked. The benchmarked kinds should follow the kind table automatically.

BM_CreateImage currently takes its combining kinds from a literal list, {2, 3, 4, 7, 8, 9}, in the first ArgsProduct, paired with level 2. The unit test already moves toward deriving kinds from imageKindTable(), and statisticsSourceOf now reads the table as well. So the table is the single source of truth, and the benchmark should enumerate it too. I'll write a small helper that loops over 0..kBuiltInKindCount and keeps each kind whose row kernel is non-null. It also excludes any kind whose row is &ImageKernels::copy. The picture kinds probably just copy a row, and timing a copy tells us nothing about the combining kernels. The test, by contrast, keeps copies in its set, because there correctness matters.

The helper returns int64_t, which is what ArgsProduct expects. It runs at static-registration time, so the table must be usable then. That still needs a look, in case imageKindTable() relies on a static object initialised in another translation unit. The remaining Args/ArgsProduct lines are left as they are. A quick listing of the registered benchmarks would confirm the derived set matches the old list, plus any kinds added since.